When a SELECT is prepared and fetched partway, and more statements then run on the same connection, the open query should keep returning its remaining rows. Those statements can be an INSERT, or a PL/SQL block that commits and then rolls back. Their committed work must also stay in place. Clients that read a cursor while doing other work on the same connection rely on this.

The case I want covered is an interleaved one. A prepared query on zepra.t, ordered by id, is fetched once. Then the same connection runs a plain insert into zepra.u and a block that inserts, commits, deletes that row and rolls back. Probably the engine today resets or closes the open statement's read state when another statement finishes or when a transaction boundary is crossed. That would make later fetch() calls fail, return wrong rows, or see rows that were invalidated. The open query must keep its own cursor over zepra.t no matter what commits or rollbacks happen elsewhere. The engine code behind this still needs a look before I change anything.

The test should pin down three things. Fetches continue with ids 2 and 3. The cursor then reports exhaustion. The effects on zepra.u come out exactly as expected: row 3 is there because it was autocommitted, row 4 survives because the commit came before the delete, and the delete is undone by the rollback. A count check alone would miss whether the rollback hit the wrong work, so I check the actual ids with id > 2, which should give "3;4".